The price list form reads its grid by bare column numbers. The column table lists the view's columns by position, and the code that turns a row into a price record, or builds the delete statement, uses literals such as 0, 1, 3, 4 and 5. If the view's column order changes, the form quietly reads the wrong fields. It should name each column of the price view, so that the mapping follows the view's definition and a mismatch shows up rather than misreading. The base list form's deletion hook is also changing shape, and this form must follow it.

Today frmPrecios declares its grid as a plain array of ColumnaGrilla. Each entry is tied to the view only by its place in the array, and a comment says so. CargarPrecioSeleccionado pulls the id, species id, value, effective date and disposition with f.Lng(0), f.Lng(1), f.Dbl(3), f.Texto(4) and f.Texto(5). SqlBorrar appends grillaPrecios->Text(0) to the delete statement. None of these numbers refers to the view's actual layout, so reordering the view would break the form silently.

The other list forms, such as the declarations and vessels lists, are moving to the per-view column names in core/schema/Vistas.h. I'll do the same here. I alias PES_VW_PRECIOS_LEY7351 as V and build kColumnas with forms::PorPosicion<V::Columnas>, keyed by PPRE_ID, PTES_ID, PTES_DESCRIPCION, PPRE_VALOR, PPRE_FVIGENCIA and PPRE_DISPOSICION. The widths, alignments and the "0.000" format stay as they are, and both ids stay hidden with width 0. I could keep the array and only replace the reads with named constants. But then the header array would still depend on the order of its entries, and pairing each header with its column name is the point of the change. The row reads and the delete's id lookup then use the same V:: names.

FormLista itself is changing. It no longer asks each list for a SqlBorrar string. Instead, Borrar is overridable and the shared EjecutarBorrado(sql) runs the statement and reports the outcome. So SqlBorrar goes away. In its place the header overrides Borrar to call a new BorrarPrecio, which passes the same statement to EjecutarBorrado. The statement text against LNV_PES_TB_PRECIOS_LEY7351 does not change. Any other list still overriding SqlBorrar has to move in the same way, which still needs a look across the project.

A test should confirm that each V:: index here gives the same position the old literals did, so that PPRE_ID is 0 and PPRE_DISPOSICION is 5. It should check that a loaded record gets the same id, species, value, date and disposition as before. It should also check that deleting issues the same statement for the selected PPRE_ID.